Creating or replacing the public "All Speakers" device can stall the whole PipeWire backend: it holds the backend lock while it waits for a host process, and it runs on the main thread. Nodes whose names are odd or not UTF-8 are also hard to find again. Build and teardown should stay responsive and find the right node exactly.

Right now createAggregateDevice takes the lock first and only then branches into createPublicAggregate. That function starts a combine host and waits up to 5 seconds for the node's ports to show up, all with the lock held. destroyAggregateDevice does the same thing: it stops the host and waits up to 3 seconds for the node to go, still under the lock. I'll move the public path out to its own place, with createPublicAggregate and destroyPublicAggregate. Each takes the lock for itself and never holds it during a wait. The private aggregate path keeps its lock as it is. The destroy call copies the node name while it holds the lock and then lets go before it hands off. On the controller side, moving the output off the device and replacing the device become two separate steps, so that the slow step can run off the main thread.

The UID may be a cleaned-up form of node.name. To find the host's sink again I also need node.name byte for byte, plus object.serial, which names one node only, so Node gains graphName and serial. onGlobal and onNodeInfo fill them in, though onNodeInfo sets only graphName. I still need to check whether that leaves the serial stale. Tests should use sinks with names that are not UTF-8, and sinks that no audio stream links to. They should check that each speaker is fed exactly once, and they have to wait until the build is done.